When the program changes the grid's standard style in place, for example by enlarging its font, or when the desktop's application font changes, rows measured earlier keep their old heights. Text in the larger font gets clipped until something else remeasures every row. Row heights should follow the current standard look and application font.

Today GridViewState caches measured heights in neededHeights and shownHeights. It remeasures only the marked rows, unless allRowsMarked is set. MarkAllRows runs when the grid is told that the standard look changed. But StandardStyle() hands out a reference the program can edit directly, and QApplication::font() can change underneath us, so neither path tells the grid anything. The next write then remeasures just its own row and the rest stay stale. Since notifications can't be relied on, I'll record the standard attributes and application font used at measuring time. Before Publish, PublishRowHeights and SettleRowHeights use the cache, they compare those recorded values with the current ones and mark every row on a mismatch. I skip the check when allRowsMarked is already true. I need an include for QFont.

For the test, I'll reuse the write-measures-once case. It doubles the standard font's size through StandardStyle(), writes to a different row, processes events, and expects row 1's height to exceed its old single-line size.